The message tests carry checks that largely repeat what other tests already cover, which makes the suite slower to maintain without catching more. Trim the confirmation-text check so the message tests stay focused, keeping coverage of the behaviour that matters.

Right now `confirmationsBreakLines` pins three things. It checks the exact English text of `TextId::ReadConfirm`, including the "\r\n" line break. It checks the Chinese text of `TextId::WriteConfirm`. It checks that `TextId::NotIsNumeric` in Chinese falls back to the English string. The file already has a data-driven check of `text(TextId::FileError, language)` against an expected column, and probably other table-driven text tests that cover the per-language lookup. That overlap makes this hand-written test mostly redundant. The same trimming is happening across the other test files, where overlapping rows and whole tests are being dropped.

Before I delete it, I still need to check one thing. Is the Chinese-to-English fallback for `NotIsNumeric` asserted anywhere else? That fallback is the one behaviour here that is not just a string lookup. If nothing else pins it, I should keep a single row for it in an existing data table rather than lose it. The queue test that follows stays as it is.